When a town is picked in the sea map's town list, the chart should show which town it is by drawing its marker with a distinct, framed look. Today nothing confirms that the demo data's sea-map sprite bank actually holds such a frame for both town marker kinds. The chosen town needs to be easy to spot among the others.

The chart draws town markers from the sea-map sprite bank, gfx/ms2/ms2.spb. Picking a frame per marker state only works if each town entry really holds the frames the drawing code indexes. The layout I expect is four frames per entry: frame 2 is the wider, framed marker for the found town, and frame 3 keeps the plain width. If the data differs, the found town shows wrong or the code reads past the frame list. So I want a check against the real demo files, not a made-up bank, because the frame widths only mean something in the shipped art. The drawing code that picks the frame from the chosen town (probably gFoundTown) still needs a look.

The test loads the bank and walks both town entries, MAPBANK_TOWN and MAPBANK_TOWN9, from seamap/map_bank.h. It first asserts that each entry index is in range and that the entry has exactly four frames, so reading frames 2 and 3 can't overrun. It then checks that frame 2 is wider than frame 0 and that frame 3 has the same width as frame 0. It tags each failure with the entry and frees the bank at the end.